The thumbnail tests only cover image files. Add a case where a thumbnail is requested for a non-image document, so we can check that the image model handles it correctly, probably by falling back to an icon, and does not try to decode it as a picture.

Right now the fixture writes only a JPG and a PNG into the share directory. The thumbnail data rows cover "photo.jpg" and the resolution rule on "photo.png". When the test builds an item for the thumbnail path, it always sets the type to CategoryImage. That means the document branch of thumbnail handling is never run. I want a plain file with no extension in the share directory. It will hold 20000 'n' bytes, which is big enough not to be treated as empty. I'll add a data row for "icon of a document" that requests a thumbnail for it.

The test has to give that item a document type, because tagging it as an image would only exercise the image path again. I'll pick the type from the name: anything ending in ".jpg" is CategoryImage and everything else is CategoryDocument. The PNG only goes through the resolution path, so the check doesn't need to cover it. The assertions after requestThumbnail probably still need a look, to be sure they pin down an icon result for the document rather than a decoded image.